The test that checks the window stays responsive during a wipe is too weak to trust. It sits inside the close-during-run test and takes up to 20 samples while a file wipe runs. It checks only the median delay, and it reports nothing when it passes. I want a separate test that wipes a whole loop disk long enough to collect a fixed, larger set of samples. It should check a high percentile against a 50 ms bound and print the measured figures. A rare stall should fail the test, and the numbers should appear in the log.

Today the responsiveness check lives in ClosingDuringARunAsksAndTheWindowStaysResponsive. Once the run is active, it posts a zero-delay QTimer::singleShot to the window up to 20 times. It spins processEvents in 10 ms slices until the timer fires or 2000 ms pass, records the delay, sorts the delays, and expects the median to be under 50 ms. The loop also stops as soon as RunActive() turns false. That means the wipe can finish early and leave only a handful of samples, and the test still passes as long as the list is not empty. A median also hides the tail: a few long stalls are invisible. Finally, the only output is the slowest value, and only on failure.

I plan to split the concerns. The close test goes back to checking one thing, that closing asks to abort and then waits, and I rename it ClosingDuringARunAsksToAbortAndWaits. I also drop the part of its comment about the event loop. A new test, TheEventLoopAnswersWithin50MsWhileADiskIsWiped, then owns the responsiveness claim. I could have simply raised the sample count inside the close test. But that test's workload is sized for closing, not for measuring, and one test doing both makes failures harder to read.

For the workload, I create a 64 MiB image, attach it as a loop device, and start the disk wipe the way a user would. I send a WM_COPYDATA start message with /drive and the loop path, click next, select Gutmann, and confirm with DELETE in the input dialog. The Gutmann method has 35 passes, so the wipe should outlast the sampling. A message box handler answers Yes only to the "abort all jobs" question and No to any other yes/no prompt. That keeps unexpected prompts from blocking.

For sampling, I take 200 samples and shorten both the processEvents slice and the pause between samples to 5 ms, so the run finishes sooner. After the loop, I expect RunActive() to still be true, with a message saying the wipe ended too soon. I also assert exactly 200 delays. Together these mean a too-fast wipe shows up as a failure instead of a thin pass. After sorting, I take index 197 as the 99th percentile and require it to be at most 50. I print the median (index 100), the p99 and the slowest value to std::cout with a "[ responsiveness ]" prefix, so every run leaves the figures in the log. That output needs the iostream include.

For cleanup, I click the wizard's cancel button and poll up to 1000 times at 10 ms for RunActive() to drop. The test then expects no run to be active, so a stuck worker does not leak into later tests. I should confirm that cancel during a run actually asks the abort question the handler answers Yes to. The "abort all jobs" wording probably matches what the close path asks, but I still need to check.

There are edge cases to watch. A timer that never fires counts as 2000 ms, so a hang pushes the p99 over the limit instead of stalling the test. If fewer than 200 samples exist, the size assertion stops the test before the indexing, so index 197 and index 100 are always in range. The test needs root, like its neighbours. Unlike the close test, it does not need mkfs.ext4, because it wipes the raw loop device and not a mounted filesystem.